On a server-backed table, posting a record is slow on large views, because afterward the dataset works out the record's exact position by counting every row that comes before it. Posting should cost no such count. The real position should only be worked out when something actually needs it. Browsing near the posted record, reaching either end of the view, and jumping far away must all still behave correctly.

Today the rows at hand sit in `win_`, and their view positions start at `win_start_`. `RowAt` treats any negative position as before the first row. `GetRecord` with `gmPrior` reports BOF once `pos_` is at or below 0. `InternalFirst` simply sets `pos_` to -1. Because all of this assumes the positions are real, the dataset has to count the rows before a changed record before it can show it. I want a mode where the changed record becomes the only row at hand, at position 0, with a flag saying the positions are only relative. In that mode a negative position is legitimate, so the `p < 0` check in `RowAt`, the BOF check for `gmPrior`, and the inline `InternalFirst` all have to respect the flag. `InternalFirst` can no longer just set -1, since -1 means nothing while the positions are relative.

I resolve lazily rather than counting up front. A jump farther than `4 * kBlock` from the rows at hand pays for one `PositionOfKey` and shifts `win_start_` and `pos_` by the difference. Walking backward settles things for free: a short block means the view starts there, so I pin `win_start_` to 0 and clear the flag. Walking forward off the end must not overwrite `count_` while positions are relative. `RowAt` also needs a final upper-bound check. `LoadView` resets the flag.

Tests should cover several cases after a post on a large table:
- Next and Prior around the posted row work.
- Prior all the way gives BOF with correct positions.
- First works.
- A far jump lands at the right position.
- `count_` stays correct after hitting the end.